Several heap-exhaustion test fixtures (the table-files, text and trace heap tests) each carry their own copy of the same setup. That setup checks that the allocator switched to the RTOS heap, probes that new actually reaches Vok_Malloc, and skips the test otherwise. Each copy also has its own helper that leaves only one free block of a given size. The copies differ slightly, for example in whether the probe is released. They should share one common setup so the skip rules and the heap-cutting behaviour stay the same across suites and are maintained in one place.

Today TableFilesHeapTest derives from ::testing::Test. Its SetUp calls zvtest::HeapExhaustion::UseRTOSHeap(). It then builds a probe HeapExhaustion, calls Exhaust() and skips with a message if that fails, and finally calls Release(). Only after that does it create the RecordingGfxWrap and the resource file handler. The fixture also holds m_kHeap, m_bExhausted and a Leave(tBytes) that mallocs a spare block, exhausts the heap and frees the spare. TextHeapTest and TraceHeapTest repeat this almost word for word. TextHeapTest never calls Release on its probe, so the copies have already begun to drift.

I am moving all of that into a shared zvtest::HeapCutTest base in its own header, and the includes switch from HeapExhaustion.h to it. TextHeapTest has no extra setup, so it becomes a plain alias of the base. TableFilesHeapTest and TraceHeapTest keep their own SetUp. Each first calls HeapCutTest::SetUp() and returns early if IsSkipped() is true. That early return matters: GTEST_SKIP inside the base SetUp only leaves the base function, and without the check the derived fixture would go on to allocate graphics and resource objects in a build where the premise does not hold. I keep the members that belong to this file, such as m_pkGfx, m_pkFiles and the Used-style free-memory helper, and drop the local Leave, m_kHeap and m_bExhausted. The test bodies should still compile against Leave and m_bExhausted, so the base probably has to expose them as protected with the same names and behaviour; I need to check that.

The tests should show that a build without the RTOS heap still skips every case cleanly. Where the heap is available, Leave(n) should still leave exactly one usable block and set m_bExhausted. The base TearDown also needs a look, to confirm it releases the exhausted heap before the derived objects are deleted.